The SEC export writes only the classic fixed-column layout, and that layout cuts long fields short. Referees need a way to export a sector in tab-delimited form, where every field is kept whole. The export form should remember which format was last picked.

The header declares the view's memory struct, which holds the import request, the serviceCoordinates flag and the result and error strings. It also declares the view's widgets: the sector picker, the export button and the export labels. Nothing in it records how the export should be written, and the view offers no way to choose. The format enum lives with the exporter in sec_export.h, so I include that header. I store a SecExportFormat in the memory struct with legacy as the default, so the current behaviour stays unless someone picks otherwise. Keeping the choice in the memory struct, next to serviceCoordinates, means it survives in the same way as the rest of the form's state. A local flag would not.

I also declare an m_exportFormat combo box. The view fills it with the two formats, stores each enum value as item data, restores the index from memory on construction and writes memory back when the index changes. The save dialog should suggest a *.tab filter when the suggested name ends in .tab. The CLI's sec-export also probably needs a --format option. A test should check that the combo box and the memory stay in sync, and that the default is legacy.